There is a short window between the worker taking a touch or sequence request out of the slot and that request reaching the touch. During it the window reports no pending request. A second RequestTouch or RequestSequence can then be accepted as though the bells were idle. That request can clash with, or be lost behind, the one being handed over. Requests should count as pending until the touch actually has them.

In TakeRequest the worker clears pendingSequence_ and sets requestPending_ false under requestLock_. Only afterwards, in a separate block, does it call SetComposition, SetSequence or SetMethod on touch_. RequestTouch and RequestSequence decide idle or refused inside WithTouch, reading requestPending_ directly. A caller checking in that gap sees nothing pending. It also sees the generator's old state, still holding or on a sequence, because the new method isn't set yet. Moving the clear of requestPending_ into the touch block would tangle the two locks. Instead I keep an atomic handingOver_. It is raised when the request leaves the slot and dropped inside the touch block right after the touch gets its method or sequence. That way anyone reading it under the touch lock sees it fall together with the new touch state.

requestPending() returns requestPending_ OR handingOver_. Both request paths call requestPending() instead of the raw field. A test should request a second touch while the first is being handed over and expect it refused or treated as not idle. The plain-course test can then tighten its row bound from +6 to +4 by counting only from the first change.